The data grid can be switched to editable, but today that does little more than turn on Qt's edit triggers. There is no way to append or delete rows from the keyboard, and no read-only mode. When the model refuses a move (for example, a pending change the store rejects), the exception escapes from the grid's current-row handling instead of being shown to the user. We want table-style editing: cell editors that fit the field, Insert and Down on the last row to append, Ctrl+Delete with a confirmation, empty new rows dropped when focus leaves, and refusals shown in the error box.

Right now setEditable only stores the flag and sets edit triggers, and currentChanged calls rows->setCurrentRow inside a bare block under a QScopedValueRollback. If the model throws because a post is refused, the exception goes straight out of a Qt virtual, which must not happen. The grid already follows the model back when rows->currentRow() differs from current.row(). So the fix in currentChanged is to catch everything around setCurrentRow. The rollback still resets m_syncing when the exception unwinds. Then I let the existing follow-back logic run, and report the message through reportRefusal, which defers it until the click or key has been handled. Opening a modal box in the middle of selection handling would be worse. To get the message text without showing it, I split showCurrentException in the guard helpers into currentExceptionMessage plus the show.

The editing machinery is big enough that I move it into its own source file. The old setEditable goes there too, along with setReadOnly, appendRow, deleteCurrentRowAsked, the key handling and the focus tracking. In this file I only hook it in: connectEditing(rows) runs when a CurrentRowModel is set, next to the currentRowChanged connection. I watch focus changes on qApp so an empty new row is dropped when focus moves to another widget. That brings a destructor edge case: QWidget's destructor moves the focus, and the grid would receive focusChanged while half destroyed. So the destructor disconnects qApp from this, but only if qApp still exists.

Tests should cover several things. A refused move must keep the model's row, put the grid back on it, and show the error only after the event. Insert and Down on the last row must append, but Down must do nothing on an untouched new row. Ctrl+Delete must respect Cancel. A read-only grid must do none of these. Destroying a grid that has focus must not crash.